When the value panel shows new figures at the same place, the whole panel is repainted, including the caption, the close box and the border. Only the rows of figures should be redrawn, so frequent cursor updates stay cheap, and the result must look exactly like a full repaint.

Today Changed calls Invalidate(FALSE) whenever the window exists, whether or not the placement moved. Every cursor move therefore redraws the frame, the caption and the close box along with the rows. When only the figures change, I want to invalidate just the rows' area. DrawTitle already computes the rows' top from kTitleHeight, the client height, the line count and kRowPitch. I'll move that into a RowsRect helper, which insets the rect one pixel inside the border, so the invalidation and the painting agree on one rectangle.

Shrinking the invalid rect alone doesn't save the cost, because the paint path still draws the border, the caption and the close box, and the clip then drops every pixel. So I'll override DrawBorder and DrawCloseButton and have them, and DrawCaption, skip their work when the clip box misses their area. The close box's check grows the rect by 3 pixels for its pen. DrawBorder skips when the clip lies wholly inside the one-pixel inset. One edge case matters. On the short tick panel the rows can rise into the caption band, and the caption must still be repainted there. A test should compare a rows-only repaint with a fresh PaintAll for both day bars and ticks.